The customer editor's e-mail button and the job editor's e-mail button each carry their own copy of the same logic. That logic beeps and asks for an address when the box is empty, opens the mail client, and reports "Error in sending Email.." on failure. Both screens should share one behaviour so the two cannot drift apart.

Today frmCustomerAE::cmdEmail_Click reads txtEntry[10]. If the text is empty it beeps and shows "I Need an Email Address" with vbOKOnly, then returns. Otherwise it calls shell::OpenMail and beeps with "Error in sending Email.." if that fails. FrmCurtainsAE::Command16_Click does exactly the same with Text15. I am moving that body into a single MailCustomer(address) helper that lives alongside the customer-list code. Both handlers then only pass the text of their own box. I am not adding a member on either form, because the two forms are unrelated classes and a free function needs no shared base. Both files will need the CustomerLists.h include.

The empty-address check, the messages and the beeps have to stay identical, so I am moving them across unchanged. A test should cover the empty-address prompt and the failed-open message through the helper. I am also pulling the repeated "fill in Zoe Brown and save" modal handler in the job tests into a shared expectNewCustomerForJob.